Several of the coverage import/export test sources do not follow the project's formatting style. Many lines run well past 100 columns, mostly long string concatenations, expectation vectors and streamed failure messages. Small structs are crammed onto a single line, and the tables of cases are packed several to a row. This makes the tests hard to read and review side by side, and it makes the automatic formatter report them. The tests should be brought into line with the formatter's style without changing what any of them checks or what data they write.

The E00 tests build their input files by chaining many small pieces. There are the Header(...) calls, one F(...) per value, the "\r\n" line ends and the kTail constant. Today those chains are laid out by hand, and several lines of them exceed 100 columns. Examples are the chain in ReadsAGridIntoTheCoverage, the find(kTail + " 0.000000e+000 ...") expectation, and the Rows(cov) expectation vectors. The cases table in RowsReadTheirOwnLinesJoinedAndShortFilesReadZeros also packs its names and files onto single long lines. Its local struct Case sits on one line too. The neighbouring test files have the same look: packed tables of names and kinds, long streamed ADD_FAILURE messages, one-line loops and struct definitions. So this is a style sweep over the suite rather than a fix in one place.

What I want is exactly what the project's formatter produces, probably clang-format with a 100-column limit. I don't want my own hand layout, because a hand layout drifts again the next time someone edits these files. If the result matches the formatter output, a later format check stays quiet and future edits stay small. Hand-tuning narrower tables, for instance aligning the format cases into columns, would only be undone by the tool. So I run the formatter and then check what it did.

The risk here is changing the bytes of the test inputs. Most of these tests exist to pin exact file content: CRLF line ends, leading blanks that keep values apart, and the 85-character description. One long literal in the "description read to 79 characters" case gets split into two adjacent string literals at "6 7 " / "8 9 10\r\nEOG\r\n". That is safe because adjacent literals are joined at compile time into the same single literal. I need to confirm the split keeps the trailing space after "7", or the row values would run together. Elsewhere the breaks only fall between operands of operator+, so the built std::string stays the same. The empty "//" comments after the Header(...) calls deliberately force a line break there, and they need to stay.

The same care applies to the reordered pieces in ReadsAGridIntoTheCoverage. After the reflow the "\r\n" pieces sit at the start of continuation lines instead of the end, but the order of operands is unchanged. I will read the chain once against the old one to be sure no F(...) value or line end moved. In the point-list test only the spacing before the trailing comments changes, and the string literal contents stay as they are. The conditional expression in the overlay expectation is only rewrapped.

Nothing outside the test sources needs to change. The production code and the expected values are untouched. The expanded struct Case with one member per line has the same members in the same order, so the brace-initialised cases still bind the same way. The same holds for the expanded Fill struct and the numeric Case table in the round-trip test.

For verification I don't need new tests. What pins this down is the existing suite. Every E00, point-list, float and round-trip test must still pass, with the same expectations and no new failure messages. The formatter, run over these files, must report no further changes. If any test that compares exact file content starts failing, that points straight at a literal or concatenation I altered by mistake.